The Options window's six tabs ("General", "Preferences", "Graph Axis properties", "Equilibrium Tool Graph", "Dynamic Equilibrium Graph", "Scatchard Analysis Graph") do not all show whole and readable together at the window's own size. Some are clipped, elided, overlapping or pushed out of reach. Every tab caption should appear in full, side by side or in rows, without the user having to resize or scroll.

The options test today checks that SSTab1 carries the six captions in the right order. It never shows the window, so a caption can be cut, overlap its neighbour, or fall outside the tab area and the test still passes. The longer titles such as "Dynamic Equilibrium Graph" probably don't fit in a single row of a plain QTabWidget bar at the designed width. The fix is a tab strip that wraps into rows, a TabRows widget in platform/TabRows.h, placed inside the options window. The other choice is scroll buttons or elided text, which hides captions the user needs to read.

The test should call showInFront() so layout really happens, find the TabRows child, and check that it is visible. For each tab it should check that tabOption(i).rect lies inside the widget's rect(), that the text's horizontalAdvance fits within the style's SE_TabBarTabText sub-rect for that tab, and that no tab rectangle intersects an earlier one from tabRect(j). Measuring against the style's text rect rather than the whole tab rect accounts for padding. So TabRows needs public tabOption and tabRect. The same push for whole text shows up elsewhere: other windows may grow past their designed sizes, and their tests loosen to allow that.